Numeric compaction of long digit runs is slower than it needs to be: each digit triggers a full multiply-by-ten pass over every base-900 limb of the group's running value. Encoding large numeric payloads should do much less work while producing exactly the same codewords as it does today.

Right now WriteDigits builds each group of up to 44 digits, with a leading 1, as a base-900 number held least significant first in a small array. It multiplies the whole value by 10 and adds one digit at a time. That is g passes over g / 3 + 1 limbs per group, and most of that work is redundant. I can instead fold three decimal digits into one carry and multiply by 1000 per pass, which cuts the passes to about a third. The one or two leftover digits go first, with scale set to 10 or 100, so every later chunk is a full three. Any split that keeps the digits in most-significant-first order gives the same number, so the output does not change.

I need the arithmetic to stay within int. A limb is below 900, and times 1000 plus a carry of at most 1001 it stays below 10^6, so nothing overflows. The limb count g / 3 + 1 and the final emission stay as they are.

Tests should compare codewords against the current output. They should cover g % 3 equal to 0, 1 and 2, a full 44-digit group, runs longer than one group, and leading zeros.